When the system role host is asked to run the update service role, it only reports that the update service is unavailable. That role should actually start and run the update service the way the console, service and agent roles already do.

Right now SystemRoleHost::RunUpdateService returns UnavailableRole("the update service"). So the host refuses that role even though it dispatches console, service and agent straight to their orv:: entry points. The update service role probably has a real implementation elsewhere now, exposed through the app/UpdateServiceRole.h header. I want to include that header and forward to orv::RunUpdateService. That matches how the other roles are wired, and it keeps the role logic out of the host. I am not turning every unavailable role on at once: ApplyUpdate and ApplyStagedUpdate still return UnavailableRole, and they stay that way here.

The rest of the work is build and test. I still need to check that the unit defining orv::RunUpdateService is linked into this target, and that its signature returns int with no arguments. A test should confirm that requesting the update service role no longer produces the "unavailable" result and that the host passes on the exit code from orv::RunUpdateService. It should also confirm that the apply-update paths still report as unavailable.